The store key names for the locale records (device token, identifier, label, avatar URL, PIN flag, owner name, IPTV expiry, user) and the "store is not open" message are written out separately in more than one LocaleApi source file. A rename in one place could silently break reads in another. They should be defined once and shared.

Right now this file keeps its own anonymous-namespace QString constants: kDeviceToken, kDeviceIdentifier, kDeviceLabel, kDeviceAvatarUrl, kDevicePinEnabled, kOwnerName, kIptvExpiresAt, kUser and kNotOpen. LocaleApiRecords.cpp, which holds saveDeviceIdentity, saveUser and getUser, repeats most of them. Both files read and write the same KeyValueStore entries, so the strings have to match exactly. Nothing enforces that, and a typo in either file would split the data. I will move the keys into a single header under repository/locale and bring them in with a using-directive. That way the existing kXxx names keep working and the function bodies stay untouched. The anonymous namespace stays for the local helpers such as store().

The header has to declare the keys so that each translation unit gets no conflicting definitions. Inline or internal-linkage constants are probably fine for this. It also has to include every name either file uses, kNotOpen included. Other users of these keys still need a look. Any test should check that a record saved through one file is read back by the other with the same key strings.